The save tests check hard-coded byte counts (234 bytes, 3002 bytes, 27 heading lines) in addition to comparing the content itself. Any harmless change to the fixture text or heading breaks them. The tests should check only the bytes that were written.

In the dialog test, after reading the first saved file, the code asserts `saved.size()` equals 234 and then compares `saved` to `expected`. The content comparison already implies the size, so the size assertion adds nothing except fragility. The same holds in the unchanged-bytes test. Every case already compares `ReadBytes(path)` against `c.expected`. After the loop it then asserts that `saved.txt` is 3002 bytes and that `Lines({"", kHeading})` has 27 entries. Those numbers tie the test to the exact fixture text and to how many lines `kHeading` expands to. They are not about saving behaviour.

I'll delete these three count assertions and keep the full-content equality checks. That way a change to the heading or fixture only needs the expected strings updated, not magic numbers too. I could instead recompute the sizes from `expected`, but that would just repeat the equality check. The remaining assertions still pin down the exact bytes written, the offered filter, and the read-only box.